Every fuzz target reports a broken property its own way, with a local printf to stderr followed by abort. The reporting should be the same everywhere, so the way a target fails can be kept in one place instead of being repeated and drifting in each harness.

Today this harness for the numeric options has its own fault(what, text). It prints the label and the quoted text to stderr with %.*s and then calls std::abort. The other targets do the same, some with their own copies and some inline, so each one formats slightly differently. I want all of them to go through one shared fuzz::fault that takes a single message string. Then how a fault is reported and how the process stops are decided in one place. I'm keeping the local fault(const char*, std::string_view) wrapper so its call sites don't change. It only builds the message as what, a colon, and the text in quotes, and passes it on.

Building the string with std::string(text) respects the view's length, just as %.*s did, so text that isn't null-terminated is still fine. Any NUL byte inside the text now goes into the message. How the shared function writes that out still needs a look. The wrapper stays [[noreturn]], so fuzz::fault has to be declared [[noreturn]] as well. After this, <cstdio> and <cstdlib> may no longer be needed here. A quick run on a crashing input should confirm the message still names the option text in quotes.